Stopping a loop can be lost. If a main run loop or serial queue is stopped just as its thread goes back to waiting, the thread can miss the signal and sleep indefinitely. A run() with no deadline never returns, and a serial queue's destructor can hang joining its thread. A stop must always be seen, and once stopped, no further queued work should start.

Today the stop flag is an atomic owned by each caller, and Schedule::wake() bumps a wakes_ counter and notifies the waiters. waitForDue reads that counter on entry as its baseline. Suppose stop() sets the flag and calls wake() after the loop has checked the flag but before waitForDue takes the mutex. Then the baseline already includes the increment, and the waiter sleeps until `until`. In SerialQueue and MainRunLoop::run() that is Clock::time_point::max(), so the waiter never wakes. Setting the flag under the schedule's mutex in the callers would not help, because the condition the wait checks is still the counter. The real fix is to make the stop state itself part of the wait condition, guarded by the same mutex as the items. It becomes a plain bool with stop, clearStop and a query, and waitForDue returns false when stopped, or at once if already stopped.

takeDue should also return nothing while stopped, so the inner drain loops can drop their own flag checks. stop() notifies while still holding the lock, since the owner may tear the schedule down as soon as it is released. Pending items are kept, so clearStop lets run() resume them. Both callers lose their atomics and rely on the schedule instead. Tests should cover a stop that races a thread entering waitForDue, a waitForDue call that starts already stopped, takeDue returning nothing while stopped, and items surviving clearStop.